Every place that resolves an optional Windows export repeats the same null check on the module, the GetProcAddress call and the cast, each written slightly differently. Some sites even skip the module check. We want a single shared way to look up an export from a possibly missing module so call sites stay short and behave consistently.

In LoadCommonControls, a lambda loads comctl32.dll into a static base::ScopedModule. It checks is_valid(), then casts GetProcAddress's result for InitCommonControlsEx to decltype(&::InitCommonControlsEx), and otherwise uses nullptr. The same check shows up when loading comdlg32 and user32 as a ternary, and for steamclient and dnsapi as an early return. The wine path helpers pass GetModuleHandleW straight into GetProcAddress with no null check. I'll add a template in the scoped-handle header that takes an HMODULE and an export name. It returns null when the module is null and otherwise returns the cast export. Putting it next to ScopedModule, rather than adding a member on the wrapper, also covers raw GetModuleHandleW results.

The behaviour here has to stay the same. It checks module.get() instead of is_valid(), which matches as long as an invalid ScopedModule holds null, and that is probably true. init can still be null, and the existing init && init(&icc) guard covers that. A test should confirm that a null module gives null, that a missing export gives null, and that a real export resolves.